When saving a user fails, the message shown is the bare error text. This can be a raw database error or whatever the rights update returned. The user is not told that the user was not saved, or which database was involved. The message should say plainly that the user could not be saved and describe the underlying failure in the program's own words.

In saveUser, the rights loop throws SaveFailure with whatever error text Gen_UpdateRights fills in, and the catch for any other std::exception sets outcome.message from describeError(error), which is the raw exception text. Neither message says what was being done. Gen_UpdateRights is also changing to return a program-worded description of its own failure, such as "The right could not be saved." with details. So at this level I only need to prefix it: a kUserNotSaved line, then kLineEnd, then the returned error.

For the generic exception path I'll use commandFailureText with kUserNotSaved, DatabaseFile::system(connection.path()) and DatabaseUse::Writing, since saving writes to the system database. That keeps this path consistent with the other callers adopting the same helper. SaveFailure thrown elsewhere in the function keeps its own message through the catch that copies failure.message. Tests should check two things. First, a failing rights write produces a message starting with the "could not be saved" line followed by the rights error. Second, a database exception produces commandFailureText output that names the system database and the writing use.